Tests cannot feed a WebSocket frame to the chat screen directly, because the per-frame handler is private. That leaves the handling of the first frame after a reconnection, and of malformed frames, without unit coverage. Tests should be able to drive that handling without a live connection.

Right now `_onWebSocketData` is declared in the private section, grouped with `_reportConnectionLoss` under a comment calling both "the listeners of one connection". The data handler takes no generation, though. Only the loss reports carry one. So there's no real reason to keep it private next to them. The other connection operations, such as `_connectWebSocket`, `_handleConnectionLoss` and `_scheduleReconnection`, already sit in the public block that tests use. I'll move the declaration there with its own comment saying it takes one frame's text, and reword the private comment so it covers only the loss reports. I'd rather do that than add a friend test class or a test-only wrapper, because it follows the pattern the class already uses.

The tests should pin down a few things. A first frame after a counted reconnection posts the "Reconnected successfully!" bubble and resets the attempts, the countdown and the next-reconnect time. A silent resume completes without a bubble and syncs the conversation list again. The first connection of a login and a plain frame complete nothing, yet both still clear `isConnecting` and `isInitialConnect`. Later frames change nothing more. A malformed frame is dropped, and the next frame is still handled.